If a monitor ends between starting a back-end and recording it in a slot, the next monitor to start does not know that back-end is its own. It treats it as a stray and kills it, which interrupts a charge that was running fine. The next monitor should find such an unrecorded back-end of its own installation and take it over instead of ending it.

Today StartProcess launches the program, fills processInfo, then sleeps 500 ms without processing events before it returns. Only after that does the caller learn the pid and write it into the slot. If the monitor dies during that window, no slot records the back-end. The next InitMonitor sees no recorded back-end, so ReattachMode stays false, and KillProcessesByName ends every back-end in OwnScope. I want two defences. First, StartProcess takes an optional started callback that receives the pid as soon as fork succeeds and before the sleep, so the caller can record it at once. It defaults to empty, so existing callers keep compiling. Second, InitMonitor lists this user's back-ends in scope with a new ProcessesInScope, built on a Matching helper split out of KillMatching. It reads each one's command line with ProcessArguments and takes it over when ParseBackEndLine recognises a slot.

For ProcessArguments I read /proc/<pid>/cmdline to the end, because /proc reports a size of zero. I split it on zero bytes and drop the empty final part. It returns an empty list for a pid ≤ 0 or when the file cannot be read. Tests should pin each argument form the parser accepts, an empty or unreadable cmdline, and a back-end from another prefix staying out of scope.